The regulated hourly calculation gives up on hours when the outdoor air sits on the other side of the room from the scheme's season: cooler than the room in summer, or warmer in winter. Such hours keep the design's failure code (1, 7 or 208) even though a real controller would still run the unit. Scheme C also fails at loads too large for the design (code 407). These hours should be computed. A mid-season hour should hold the design room and report the mode "mezza stagione". C at 407 should reach the supply temperature with a drier room. An hour that truly cannot be served should name the coil's cause, not the season's.

At present the test table only covers dry coils, heaters that are off and free cooling, and the balance checks follow from that. For B's coil A→C and for C's coil they expect `qx` to be zero. For schemes D and E they expect the humidifier's `qx` to be zero and point E to keep C's humidity. Any row in `AmbienteFuoriProgetto` has to miss the room temperature. `NonServitaTieneIlCodice` expects B at 18 °C and 90 % to keep code 1, on the grounds that no mode runs a wet coil. None of these tests can cover an hour where the coil dehumidifies or the humidifier works outside its season.

The cause is in the regulation layer. `daRegolare` and the mode functions handle only the codes that match dry or off operation. The mid-season hours fail because the design calculation refuses outdoor air on the wrong side of the room. I could write a separate mode by hand for each scheme, but the design's own calculation already handles a wet coil and a humidifier correctly. What stops it is only the season check. So my plan is to rerun `calcolaSchema` on a copy with those checks lifted, and accept the result only when it converges and every component does what its kind does. Heaters must heat, coils must cool, and B's fan-coils must take heat out of the room. Scheme A stays with free cooling. For C at 407 the coil is controlled on supply temperature, so it goes on along its line from A through `ts` to the supply. That makes the supply drier and puts the room off design in humidity, not in temperature. I will add 407 to C's codes in `daRegolare`.

That affects the tests in several ways. A mid-season row is the design's own calculation, so it carries the design's method and tolerances. C searches to the load ratio within 0.001, and the mixture's temperature is averaged by shares. The strict checks that the room equals supply plus gains, and that mixing conserves enthalpy, would be holding these rows to a rule they were never built to meet. I will mark them with a small predicate, `delProgetto`, and skip them in those two tests.

In `BilanciPerSchema` the balances should now hold in every row. B's coil must equal the flow times the enthalpy drop and the water drop from point 1 to point 3. C's coil water must match, and it must never be negative. The zero-`qx` checks stay, but only off mid-season and, for C, off 407. For D and E in mid-season, E must equal D plus the added water at the water humidifier's enthalpy, using `tH2O` × 0.004187 × 1e6, and `qx` must be positive.

`TabellaDeiModi` must let an `AmbienteFuoriProgetto` row miss on either temperature or humidity (by 0.1), to cover the 407 row. It must also require mid-season rows to hold the room humidity within 0.01. The new rows cover B cool and humid, C cool and humid, C at 407 warm and dry, and D warm and dry. The B case at 18/90 is a real edge. There the coil's line from A through the supply misses saturation, so the hour stays unserved, and the test should pin the new code 215 while asserting that the design code was 1.

There are other edges to cover. Saturated air read back from a dew point can carry 100 % plus a rounding error, so `calcolato` needs a small tolerance. C at 407 must refuse a supply above saturation, or a geometry where `ts` < `tbsImm` < outdoor does not hold. `NumModi` goes from 7 to 8, so the yearly tallies probably need a look. `nomeModo` needs the name "mezza stagione", checked in `NomiDeiModi`.